The same word-at-a-time helpers are written out separately in several table files: eight-byte little-endian loads, zero-byte masks, capital-to-lower folding and bit counting. These copies have already drifted apart in width and in return type. Each helper should exist once, so every caller loads, folds and counts bytes the same way and a fix lands everywhere.

This header defines IsBreak, kEveryByte, ZeroBytes and LoadWord inline. LoadWord does a memcpy on little-endian machines and builds the word byte by byte otherwise. The lookup file does not use this header's LoadWord. It repeats that endian branch inline in LookupByHead, has its own local `every` constant and keeps a 32-bit CountBits. The scanning file has a 64-bit CountBits that returns int. OrderHead folds capitals with the low7 trick over eight bytes, and LinePrefix repeats the same trick over four bytes. The masks are the same everywhere except for width.

I am moving kEveryByte, ZeroBytes and LoadWord into a shared table/bits.h. That header also gets a LowerCapitals that folds all eight bytes, and one CountBits. Here I drop the definitions along with the now-unneeded <bit> and <cstring>, and include the new header.

Putting these in a small bits header is better than keeping them here, because the lookup file has no other reason to include this one. LinePrefix can fold eight bytes and then truncate. Folding never carries across bytes, so the low four bytes come out the same, and the eight bytes were already read. Its comment needs to say eight bytes now.

CountBits is probably unsigned now, so callers cast where they expect int. Tests should pin down LowerCapitals at '@', 'A', 'Z', '[' and bytes with the high bit set. They should pin down ZeroBytes with a 0x80 byte next to a zero, and CountBits with both 32-bit and 64-bit inputs.